Building the thumbnail grid for a folder of JPEGs is slow. Every thumbnail is decoded with the same full-quality settings as a picture meant for viewing or editing, even though a thumbnail is shown several times smaller. The grid should decode JPEGs faster and accept slightly coarser pixels. Normal loads must keep their current quality.

Today TJpegParams lets a caller choose the DCT method, the smoothing and the reduction scale (JpegScale, where 0 picks the scale from the Width x Height asked for). Nothing says "this decode is only for a thumbnail". So the grid pays for fancy chroma upsampling and, for progressive files, block smoothing. The reader has no way to turn those off. Setting JpegDctMethod alone from the grid would only cover the DCT choice. Exposing separate upsampling and smoothing knobs would spread low-level libjpeg details across callers. A single boolean states the intent. The reader can then set JDCT_IFAST, turn off do_fancy_upsampling and turn off do_block_smoothing together, overriding whatever JpegDctMethod says.

The flag defaults to false, so every existing load behaves as before. It also has to go through the Visit method next to JpegScale, so copying or serialising the params keeps it. In a reduced decode the library probably already scales the chroma in the IDCT, so the gain is largest for files read at full size. I still need to check that only the grid's loader sets the flag and that no cached thumbnail-mode buffer is reused for display or saving. A test should confirm that the default stays false, that the flag survives Visit, and that a thumbnail-mode decode returns the same dimensions as a normal decode.